The HTTP client accepts any URL scheme libcurl supports, both for the first request and for redirects it follows on non-POST requests. Addresses can come from scripts or from a server's answer. A request should then only ever use http or https, so it can neither read local files nor speak another protocol to some port. A redirect loop should also fail promptly instead of running on.

In CCHttpClient::perform, the curl handle gets its write sink, buffer size and length ceiling. For anything other than kHttpPost it also sets CURLOPT_FOLLOWLOCATION. Nothing restricts protocols, so whatever scheme the request URL has, libcurl uses it. A Location header can also send a followed request to another scheme. The shared helper header is gaining kHttpSchemes ("http,https") and allowHttpOnly, which sets CURLOPT_PROTOCOLS_STR. Those should be reused here rather than repeating the literal the way HTTPRequest::perform does. The same helper is going into AssetsManager, CCQuickHTTPRequest and ZAssetsManager.

allowHttpOnly covers the initial transfer. Redirects are separate: CURLOPT_REDIR_PROTOCOLS_STR decides which schemes a Location may lead to, so I set it to kHttpSchemes next to FOLLOWLOCATION. A redirect loop today probably runs until libcurl's header total trips, so I add CURLOPT_MAXREDIRS with a named kMaxRedirects of 20. POST does not follow redirects, so it needs neither option. Tests should check three things. A file: or other non-http URL fails. A redirect to a non-http scheme fails. A chain longer than 20 redirects fails, while a short one still completes. The *_STR options need a fairly recent libcurl, which needs a look against the bundled version.